The undo history fills with steps that change nothing. Recalculating something that gives the same results adds a step, and so does choosing again an option that is already chosen. Browsing the type menu also leaves behind empty, untouched calculations of other types. Edits that change nothing should leave no step, and an untouched placeholder should go away when the user moves on.

Right now TProjeto::Alterar and RegistrarAlteracao always record a step once an edit runs, even when the calculation ends up as it was. Carregar adds a calculation with no step, but nothing can take it back. So the empty calculation NavegarTipo makes for a type with none stays in the project when the user goes to another type. I want one comparison, Iguais, that says whether two states of a calculation are the same to the user: type, name, Calculado, LarguraSecao, every described field, FaixaN, Avisos, and for irregular sections the margins and points. Both recording paths return early when it holds. The irregular page can also use it before invalidating results.

For removal I add Descartar. It refuses an id that THistorico::Conhece finds in any step, before or after, because erasing that would leave undo pointing at nothing. It also moves atual_ if needed. The window keeps the id of its own placeholder and discards it only while it is current, empty and of another type. Tests should check that an unchanged recalculation adds no step, that a known id is never erased, and that the selection falls back to the front.